After a parameter-group switch, the cutter radius box still shows the old group's value, or whatever was typed into it. After a setup dialog's Save changes the system parameters, the box and any picked contour's path (CtrP.dat, the segment list, the length captions and the markers) still reflect the old values. The window then disagrees with what the next Run will cut. Both should follow the table: the box should show the table's radius after a switch or a changing Save, and a picked path should be rebuilt from the new values. A dialog closed without a change should leave a typed radius alone.

Today the radius box, Text15, is filled from gSysParaTable.gMillRadius only in ReadFormText, at load. Command3_Click with Index 1 switches the group and changes the working folder, but it leaves Text15 alone. So a value typed before the switch, or the previous group's radius, survives the switch. MainForm::OpenSetupDialog runs the dialog, then Form_Activate and Refresh. Nothing there notices that a Save rewrote the table. A path built from the picked blocks therefore keeps the old radius and slot threshold in CtrP.dat, List1 and the captions.

For the box I want one small helper that sets Text15 from the table through Text15_Change. ReadFormText, the group switch and the dialog close can all share it, so the formatting stays the same in every place. For the dialog I snapshot SysParaBytes of the table before it opens and compare after it closes. If the bytes are equal, I return at once, which keeps a typed value when nothing was saved. If they differ, I refresh the box and, only when something is picked (mSelCount > 0), rebuild the path.

The obvious way to rebuild is to call Command1_Click, but its AdmitsProgramChange guard is wrong here. A Save is admitted only with the machine idle. While the dialog was open, though, it may have started a test or a slotting program, and the guard would then refuse the rebuild and show the button's message. The path should still follow the saved table, and that program does not run on the path. So I split the body of Command1_Click into a ContourOffset action that rebuilds CtrP.dat, measures it, captions the lengths and refills List1. Command1_Click keeps the guard and calls the action. The setup-dialog close calls the action directly. OpenSetupDialog has to take the snapshot and call the close handler before Form_Activate. Separately, Command3_Click's busy test probably should ask MayAct with CommandClass::ChangeProgram rather than IsMachineBusy, since a switch and the group copies change what a program is made from.

On the test side, the existing group-switch test builds a square, picks it with two clicks on its first node, and checks the selection count and Label4[2]. I need the same setup again, so I move it into a PickSquare helper that returns the outline's display list. It has to use EXPECT rather than ASSERT because it returns a value. The old test then takes .Lines from the result.

The new test writes group 1's sys file with radius 3, then loads with 1.5 and expects " 1.5". It types "2" without saving, switches to group 1, and expects " 3". Next it picks the square and expects List1 to have 4 entries. It then sets the table to radius 6 and slot threshold 100, so the square's corners are no longer slotted, and calls the dialog-close handler with the earlier bytes. The test expects " 6" and a List1 of size 1.

To pin down that the rebuild really used the new values, the test calls ContourOffset once more and checks that CtrP.dat, List1 and Label4 do not change. Finally, it types "7.0", closes the dialog with the current bytes, and checks that the box still reads "7.0". The test needs the drawing-menus header for ContourOffset.